The draft tests overlap and lean on timing. The store-level test of several drafts sharing one file repeats what the form-level draft tests already cover, and some form tests wait for a pause before a draft appears. I want a smaller, deterministic suite with no lost coverage.

Today the DraftStoreTest fixture holds a QTemporaryDir and a `path` to draft.json inside it. Its one test, SeveralDraftsLiveInOneFileUntilRemoved, does several things. It puts drafts "a" and "b" and overwrites "a" with page 3. It reopens the store and expects two drafts, with "a" on page 3. It then removes both and expects the file to be gone and no notices left. The form-level DraftTest cases drive the same store through real use: writing, keeping and removing drafts, and offering them back when the form opens. So I drop this test. I also drop `path`, which probably nothing else in the fixture uses. I still need to check that the HostileCase tests build their paths from `dir` directly.

One behaviour needs a look before I remove the test. It is the only place I know of that pins down that removing the last draft deletes the file and that the overwrite keeps one entry per key. If no form test asserts the file disappears after a save, I should add that check there rather than lose it. In the form tests, I replace waitForDraft with moving focus off DBEdit4. Leaving the field writes the draft at once, so the test no longer depends on a pause. I also drop the unused QElapsedTimer.